While the baud rate search runs, pressing a button that sends a command, such as the lidar Start button, still writes to the port. The bytes go out at whatever rate is being tried, so the device may misread them or not understand them at all. Commands should be held back until the search ends, and the status bar should say why nothing was sent.

The search probes candidate rates on the open port. The window already keeps its hands off reading through isSearching(), but nothing stops it writing, so a Start click mid-search puts a frame on the wire at a trial rate. I'll give LinkPanel a refuseWhileSearching() that returns true and sets the status "Finding the baud rate: nothing is sent until it ends" while a search runs. Every command sender then checks it and returns early. Doing it this way beats greying out each button: one check per sender covers buttons, actions and shortcuts alike, and the status says why. I still need to look at each place that writes to the port and wire in the call.

In TestSerialPort::findBaudRate, receivedBytes() at the end is unreliable, because Open itself sends a stop frame. So after clicking openBtn I wait until the device has received 5 bytes. After triggering the search I clear what the device has received. Then, for the cases that open the port, I click Lidar_StartBtn and check that the status starts with the refusal text. At the end the test must pin that the device received an empty QByteArray, alongside the existing check that no frames came in.